The bad-input tests check that any jumble of GEDCOM records imports into a sound tree, but nothing checks what happens when such a tree is exported again. Text read from a damaged or odd file could carry something that, once written out, breaks a line, forges a record or changes on the next read. Every tree that comes from the random file soup should export in both the program's own form and the standard form, read back with the same number of persons, and give the same export again. Hand-built test files should also look like real GEDCOM files from start to end.

The soup test, AnyMixOfRecordsGivesASoundTree, makes files with gedcomSoup from a seeded std::mt19937. It runs each one through importChecked and counts how many finish and how many fail. That covers the importer. It says nothing about whether the exporter can write what the importer let in. A name or note holding a stray byte, a line break, or something that looks like a level and tag could be written so that the next import reads a different tree. The soup is the right source for such trees because it already reaches both clean and broken inputs.

I will include gedcom_export.h and add two small helpers beside gedcomSoup. exportOf takes a PersonList and a GedcomForm and calls gedcomText with a fixed timestamp, so two exports of the same tree can be compared byte for byte. expectStableExport loops over GedcomForm::Own and GedcomForm::Standard. For each form it exports, imports the result into a fresh Document, asserts that the import is done and that the person count matches, then exports again and expects the same text. I compare export with export rather than tree with tree, so no field-by-field equality is needed, and the text is exactly where a broken line or forged record would show. The standard form needs one more step. A byte that the code page leaves undefined may come out as "?" the first time, so the first and second exports can honestly differ. In that form I do one more import and export, then compare the second and third. Stability from that point on is the property I want. Every message carries the soup number so a failure can be found again.

In the soup loop I import the file again into a local Document and pass it to the check. I import even when the result failed, because a failed import still leaves what was read, and that tree must export cleanly too.

The importer now also reports a file that ends without its TRLR record, and probably treats a missing HEAD in some way too. AManyTimesMarriedPersonKeepsEightAndIsToldOnce builds its lines without either. It expects status Done and, going by its name, that the relationship limit is told once, so an extra note about a missing end record would probably break what it checks. I will start its lines with "0 HEAD" and end them with "0 TRLR" so the only thing it tests is the limit of eight relationships. The matching tests for the tool and the menu command need the same framing.